A cut plan with many kept stretches opens the source file once for each window around a stretch, so one plan of a long file re-opens and re-reads its headers many times. The file should be opened once per answer and used for every window, then let go when the answer ends. Also, when the page sends a newer plan for the same file, the older one keeps running. It should be stopped and answer "Cancelled.", while plans of other files keep running.

Today, when list_video_packets has no opening held for the path, it opens a DemuxInput, lists one window and drops it. Only an opening some earlier caller placed in HeldInput gets reused. In a plan nothing has placed one, so each window around a kept stretch reopens the file. damaged_index_entries has the same habit and always opens the file itself. My fix is this: when a HeldInput exists but holds nothing, read file_identity before opening, as the probe does, then open once and give the opening back after a successful listing. Later windows then take it. Before giving it back I have to clear its limits, because the ToolLimits point into the caller's plan and must not outlive that listing. The index check should also take the held opening when there is one and return it afterwards. A failed or stopped listing still closes its opening.

For stale plans, edit_plan needs to know which plan is newest for each path. I'll pass the call's arrival in and keep a per-path record in EditState of the running plan's arrival and its stop. A newer plan sets the older one's cancel flag and kills its child tool. A plan that arrives after a later one has already started is cancelled from the start. An incoming arrival of 0 never counts as older. The record is erased only if it still belongs to the plan that is finishing. The limits then flow into probe_cached and plan_cuts.

To test this, I'll count DemuxInput::openings across a plan with one removal and one with twelve, on the 30 s clip with key frames every 2 s. Twelve windows must take exactly one opening. The single plan may take two, since it also reads where the tracks end. I'll check that nothing is still held afterwards and that there are ops+1 segments. A headless test with a stalled ffprobe should show plan 3 answering "Cancelled." while plans 2 and 4 succeed.